When I change the speed units (mph to km/h) in the Preferences dialog while a log is open in the Analysis view, the table does not update when the dialog closes. It keeps showing speeds in the old units until something else forces a redraw, and the settings-changed flag stays set. The User Devices dialog seems to have the same gap. The Analysis table should be rebuilt in the new units as soon as either dialog closes, the scroll position should stay where it was, and the pending-change flag should be cleared.

Today MainWindow::command handles CMD_PREFERENCES by calling run(g_menu_operations.preferences) and then returning. CMD_USER_DEVICES is handled the same way. The dialog can set g_settings.kphormph and raise g_ui_state.settings_changed. Nothing after the dialog repaints the window, so the Analysis view never gets the chance to see that flag and rebuild its rows. The on-screen speeds stay stale until some later paint happens.

The simplest fix is to call paint_window() right after each of the two dialogs returns. Analysis probably already rebuilds its table in its paint path when settings_changed is set, and clears the flag once it has. If so, repainting is enough, and the commands don't need to know which settings changed or which view is active. Forcing a rebuild from command() would duplicate logic that probably already lives in the view, and repainting costs little for the other views. I still need to confirm that the rebuild keeps g_viewer.top_row and doesn't reset the scroll, since losing the reader's place would be worse than stale units.

The test opens a run log, pages down once, and swaps g_menu_operations.preferences for a lambda that sets kphormph to 1 and raises settings_changed. This stands in for the real dialog, so no modal UI is needed. After CMD_PREFERENCES I restore the original pointer and check three things: row 60's speed column reads "193 " (120 mph in km/h), top_row is still 26, and settings_changed is back to 0. That confirms the rebuild happened, the scroll was kept, and the flag was consumed. Including app/menu_operations.h gives the test access to g_menu_operations.